In the event editor, once the date field's calendar popover closes, the keyboard focus can end up outside the editor's fields. Typing then goes nowhere. Escape may not ask before dropping the event, and Return may not save it. This happens whether the calendar closes after a date is typed and Tab or Shift+Tab is pressed, or after Return on a day picked in the calendar. Wherever the calendar closes, the keys should go on in a sensible field: Tab moves to the hour, Shift+Tab moves to the link, and a day chosen in the calendar leaves the keys in the date field. Without this, keyboard-only editing breaks.

The whole-program editor tests already cover three things: text surviving a scroll, a click in the date field taking the keys, and focus returning after Preferences closes. Nothing checks where the keys go when the date field's calendar popover closes. A popover that grabs focus and then hides can leave the focus on no shown widget in the panel, or on one hidden inside the popover. When that happens, typed text, Escape and Return all fall through. The fix to focus handling lives in the date picker and editor code. I am adding a test at the program level, driven by real xdotool input through the debug tree, so that the regression is caught the way a user meets it.

To tell where the focus is, I use the dump. I walk from the panel window down to the node marked "focus" and collect the ids along the way, outermost first. Then I ask whether the wanted id lies on that path. Checking the path rather than the leaf matters because eventDatePicker is a composite: its entry is the node that has focus, not the picker itself. If no shown node has focus, the helper returns nullopt. That is exactly the lost-focus state, since a widget inside a hidden one does not appear in the dump. A second helper, calendarShown, looks for a visible GtkCalendar, so I can wait for the popover to open and then to close.

There are four routes, each run as a case. In the first, a date is typed over the field's text and Tab is pressed; the keys should reach eventTimeHourSpinButton. In the second, the same typing ends with Shift+Tab, and the keys should reach linkTextField. In the third, Down goes into the calendar, Right moves a day and Return picks it; the field then shows Mar 13, 2031 and the keys stay in eventDatePicker. In the fourth, a date is typed, then Down and Return pick that same date. Each case first waits until the calendar is hidden, the focus is in the expected field, and the date text is what the route should leave behind. Only then does it type over that field. This shows the keys really go there and not merely that focus is reported there.

After that, I check the editor still reacts to keys as a whole. Escape has to raise the unsaved-data alert, and Return answers Cancel, which is the default. The focus then has to come back to the same field. A final Return saves the event, and I wait until the editor is gone, the name and date labels appear, and the list has stopped animating.

There are edge cases. The saved rows must stay in sight, so each case saves a day earlier than the one before (26 and 24 March for the date-field cases) and its row comes first. Before the Return that answers the alert and the Return that saves, I point the mouse at something neutral, the alert title or the name field, so that hover does not steal anything. Each case types a different event name, which keeps the screenshots and the label checks apart.

This needs std::find, so the file has to include algorithm. The header comment should also mention the new behaviour. Other suites are changing alongside this one: a unit-level editor test of the same behaviour, and the failure tests, where "+" now opens the editor even when the data is unwritable. That fits, since both drive the same editor.